The terminal console encodes two small bits of state as bare magic numbers. The escape-sequence tracker stores 0, 1 or 2 to mean "not in a sequence", "just after ESC" and "inside CSI". The input wait returns 1, 0 or -1 for "readable", "timed out" and "continued after a stop". Only comments explain what each number means, and the callers compare against the raw values. That is easy to misread and to get wrong when editing. I want these states to be named and checked by the compiler, with the console's behaviour unchanged.

Right now `track` keeps `escape_state_` as a `std::uint8_t`. A byte 0x1b sets it to 1. In state 1, a '[' moves it to 2 and anything else resets it to 0. In state 2, any byte from 0x40 to 0x7e ends the sequence and sets it back to 0. `wait_for_input` returns an int: -1 when the wake-up pipe reports a continue, or when poll fails with EINTR; 1 when poll fails some other way, so the failure shows up in the read; 0 on timeout; 1 otherwise. `read_key` branches on `ready == 0` and `ready < 0`. The meanings live only in comments in the header. The header comment also says -1 means "continued after a stop and the row was drawn again". That is not quite right, because a wake-up that carries `shared.end_request` also returns -1 without redrawing.

The fix is to give each state a scoped enum nested in the class, both on `std::uint8_t`: `Escape { kNone, kAfterEsc, kInCsi }` for the tracker and `Wait { kReadable, kTimedOut, kContinued }` for the wait result. An enum class stops accidental comparisons with integers or use in arithmetic, and the enumerators carry the documentation. I'll rewrite the header comment on `kContinued` so it covers both the continue case and the end-request case. A plain enum or a set of constexpr ints would also name the values, but they would still convert silently. A bool pair cannot express three outcomes.

The mapping has to stay exactly one-to-one. The old `ready < 0` check matched only -1, so `kContinued` replaces it directly. The EINTR branch keeps returning continued, and any other poll error still returns readable so the following `read` reports it. The tracker's byte ranges stay as they are. While I'm in the header, I'll also tidy the raw-settings comment to point to the header, and drop the `input_is_terminal`/`output_is_terminal` accessors and the `flush` comment. Other code may still call those accessors, so that needs a look.

Tests should pin a few things down. Text containing CSI sequences, for example colour codes, must not advance `column_`. An ESC followed by a byte other than '[' must drop back to normal tracking. A newline must still reset the column and the wrapped rows. On the input side, a read with a deadline must still fire `decoder_.expire` on timeout.